When several lines of one account carry the same bank reference, the OFX file repeats that FITID. An invoice number over several payments, or a column of 0.00 refunds used as the reference, are typical cases. Finance programs then drop every record after the first as a duplicate. Each record should keep a distinct, stable FITID: the first keeps the reference, and later repeats get "-2", "-3", … in row order.

Today AddTransaction takes T's bank reference as the FITID unless always-generated references are on or the reference is only markup and blanks. Only the deterministic hash path numbers its repeats within the file, and it counts through a plain TIdentifierCounts. Nothing stops two records that share a reference, or a reference that collides with a generated identifier, from writing the same FITID. Uniqueness matters per account as a reader sees it, meaning what the statement header says, including the written BANKID. So I am replacing the counter with a file-level identifier set. The first AddAccountHeader for an account reserves the written form of every reference its records will use. Split parts written as records of their own count too, but only nonzero ones. Any later identifier already taken gets the first free "-n" from 2. Reserving up front keeps a reference that appears later from being claimed by a suffixed or generated id. The written form must match the line, so I am factoring the trim-and-strip logic out of WriteItem into a shared helper. TIdentifierCounts needs a Uses query. Tests should pin the exact FITID sequences for the invoice and refund fixtures, stable across saves.